When two tills share one shop database, each can open its sales day in the same second. The daily history then cannot tell those days apart. Looking up a day by its opening stamp can show the other till's lines and takings. Each till's day should be found on its own, and the month should still cover both.

Right now `dailySearch` picks a day only by its opening stamp. It reads the `Recaudacion` lines with `FechaInicio = ?` and the `TipoPago` row with the same condition plus `limit 1`. With two tills on a server, two days can share that stamp. The lines of both tills then get mixed together, and the cash and card shown come from whichever row sorts first. The stamp alone is not a key, so the till has to become part of the day's identity. I'm adding a till argument to `dailySearch` and filtering both queries on `Database::tillOfRow`. I'm also having `historyChoices` report each day's till, so the window can show "stamp (till)" and pass the till back. I considered keeping the signature and taking the till from the connection, but that would stop one till from viewing another till's day.

The monthly search stays keyed by the stamp range, so the month still sums both tills. In a single-till file the till text is empty. It must be bound as an empty string, never as null, or it would match no rows. The existing test callers in this file need the extra argument. I'm passing `db.till()`, since the database there is opened as one till and its days are that till's. A new test should insert two same-second days through two connections. It should check that each daily search shows only that till's line and takings, that the month shows both, and that the day items list both tills.